The audio media commands, covering file info, peak computation, clip peak analysis, transient detection, reversal and extension checks, still refer to the wire records under the old `interface::commands` namespace and to the PCM cache under `infra::audio`. Those types now belong to `protocol` and to `audio::cache`. Until these command bodies refer to the types where they now live, the media layer does not build, or keeps leaning on the old layering. The behaviour of every command has to stay exactly as it is.

Today this source file pulls eight record types into its anonymous namespace with using-declarations from `interface::commands`. These are `AnalyzeClipPeakInput`, `AudioFileInfo`, `AudioPeaks`, `ClipPeakAnalysis`, `ComputePeaksInput`, `DetectTransientsInput`, `RenderedAudioFile` and `ReverseAudioClipInput`. `audio_file_info` and `compute_audio_peaks` take an `infra::audio::PcmCache&`, and `is_supported_audio_extension` asks `infra::audio::pcm_extension_hint` for the extension. The header now includes `korvanel/protocol/clip_analysis_records.h` and declares these functions with `protocol::` records and `audio::cache::PcmCache`. The definitions here have to match, or they stop lining up with the declarations.

The least disruptive fix is to retarget the using-declarations at `protocol::`, respell the cache type and `pcm_extension_hint` under `audio::cache::`, and leave every other function body untouched. The other bodies name the short aliases, so they keep working as they are. I could add namespace aliases so the old `infra::audio` spelling still resolves, but that would hide the layering the move is meant to express. Inside `korvanel::audio::media`, writing `audio::cache::` resolves to `korvanel::audio::cache` by normal lookup, so it needs no extra qualification. I change nothing else. The bucket-count refusal against `kMaxPeakBuckets`, the error text for it, and the extension list (wav, mp3, ogg, aif, flac, aiff) all stay exactly as they are.

Other pieces move with this. The analysis-job header and source switch to `audio::cache::PcmCache` and `audio::cache::AnalysisCacheKey`. The tests switch their using-declarations to `protocol::`, use `platform::EngineSampleRate` in place of `bootstrap::EngineSampleRate`, and use `audio::cache::PcmTarget`. Because this is only a move, the existing tests are what should pin it down, with unchanged expectations. Those include file info at the file's own rate, clip peak frame counts matching the 48 kHz converted buffer, and the reversed file at 96000 Hz. Any remaining `infra::audio` or `interface::commands` references elsewhere still need a search.